The checks that the kept files keep their form after every command (the meter file, the high-score table and the log) live inside one fuzz harness and report only by failing on the spot. No other target or test can reuse them, and the checks cannot be exercised alone. The number-to-draw parsing is likewise locked inside the memory cabinet. I want these checks shared so another harness can apply the same rules. Each should report what is wrong as a description the caller can act on, and behaviour in this harness should stay the same.

Today this harness carries its own helpers for the kept files. is_plain_decimal, has_shape and whole_lines are small predicates. check_meter_file, check_hiscores and check_log build on them. The meter check compares the file with what start-up left: same number of lines, same keys, indexed meters keeping their index, "M13" rows ending in a percentage, and every value a plain decimal. The high-score check wants 40 rows, twenty score rows by rank with falling scores and a time stamp, each matched by an identification row. The log check wants the old text kept as a prefix and the growth made of whole dated entries, at most three. Each of these calls expect directly with a message and the context string.

The trouble is that the rules are tied to this file and to expect. If another fuzz target drives the same cabinet, it would have to copy them, and copies drift. Because they abort through expect, I also cannot feed them a deliberately broken file and ask what they say. So I am moving them into a shared support header under the fuzzing namespace. There each check returns a fault string, empty when the file is in form. The harness then does expect(fault.empty(), fault, context) itself, so the context stays the caller's business.

I also considered passing a reporting callback into the checks, or keeping them throwing. A returned string is simpler. It needs no knowledge of expect, it composes with any test framework, and it reports the first fault found, which is all the harness ever got anyway since expect stops at the first failure. The messages should keep their present wording so failures read the same as before.

The limit of three log entries belongs to this harness's commands, not to the log format: a command writes at most its own entry, a note of what it did, and the fatal path's line. So the log check takes the maximum as a parameter, and I am leaving that explanation as a comment at the call site. The caching of checked meters and high scores in check_kept_files stays as it is, and the setup file is still compared byte for byte here. The new header needs split_lines, split_views and lines_to_bytes available, plus whatever standard headers the predicates use.

In the same spirit, the strtod loop in queue_draws moves into fuzz_input.hpp as draws_in, which returns the draws as a vector, and queue_draws just queues each one. That header then needs cmath, cstdlib and vector, and memory_cabinet no longer needs cmath and cstdlib directly but must include fuzz_input.hpp. The behaviour must be unchanged. Text that is not a number is skipped one character at a time. A value is folded to the absolute value of its fractional part, and anything not finite, or anything landing outside [0, 1), becomes 0.

A test should pin the contracts down. For well-formed meter, high-score and log text each check returns empty. Specific faults come back for a torn line, a changed meter key or index, a missing percent sign, 39 or 41 rows, scores rising, an identification row that does not match, a log that lost its prefix, and more entries than the given maximum. For draws_in it should show that separators of any kind work, that negative and large values fold into [0, 1), and that infinities and NaN yield 0.